The sources no longer match what the project's automatic formatter produces, so any formatting check flags them and every later edit drags in unrelated whitespace noise. In this file, the trailing comments on the constants near the top are padded to one shared column across the whole block instead of the layout the formatter wants. The formatting should be brought in line with the formatter everywhere, this file included, with no change to any value, declaration or behaviour. That keeps future changes small and reviewable.

Today the anonymous namespace opens with a run of constexpr constants: mesh, face, vertex and decal masks, block minimums, style bits, the default half extent and the corner sign table. Their trailing comments are all pushed to one hand-picked column, even where the commented lines are separated by constants without comments, such as kVertexBlockTag and kExtraFaceRecord. The formatter, probably with its trailing-comment alignment rule, aligns comments only within a run of consecutive commented lines. So the first four masks form one group, kFaceRecordMin stands alone with a single space before its comment, kVertexBlockMin pairs with kIndexBlockMin, and kDecalMaskWritten pairs with kDefaultHalfExtent. The current hand padding disagrees with each of those groups, which is why the formatter wants to rewrite them.

I could hand-tune the columns or add exclusion markers around the block. But the other files in this sweep are taking the formatter's output as it comes: templates joined onto one line, signatures rewrapped at the wider line limit, short constexpr functions expanded. Running the formatter and accepting its result is consistent with that and keeps the configuration as the single source of truth. Exclusion markers would just leave this block drifting again.

Nothing semantic may move. Every name, type and value stays the same, including kMeshMaskWritten at 0x06 and kDefaultHalfExtent at 30.0f, and the comment texts stay word for word. The corner sign table already matches and stays as is. No new test is needed. The check is that the formatter reports no differences for this file and the rest of the tree, and that the build and existing tests behave exactly as before.